The companion tests that check unloading (and the drink button's millionth press) removes the running marker currently fake the marker by writing a hand-made file with "final" into the temp folder. That skips the real marker-writing code, so a wrong marker path or write failure would go unnoticed. The tests should create the marker the way the program does and confirm it exists before checking that unload removes it.

Right now runsOneAfterAnother and unloadAndCdDoor build the marker path as the fake's temp folder plus "vipivaem.tut" and drop a file there with writeTestFile(marker, "final\r\n"). Then they expect ProgramExit from unload (via a script or Form_Unload, or from drink() when drinkcount is 999999) and check the file is gone. Removal is tested, but creation is only imitated. If the platform's running-marker writer used another folder or name, the tests would still pass, because the file being deleted is one the test itself put at the expected path.

I'll include platform/runningmarker.h and replace each hand-written file with a call to RunningMarker::write(), checked together with QFile::exists(marker) under QVERIFY. That ties the writer and the unload cleanup to the same path the test expects, and makes a write failure fail the test instead of being silently ignored. I'm not adding a content check; what the real writer puts in the file is its own concern, and the tests only care that the file exists and later disappears. The second Form_Unload with no marker present stays as it is, still expecting ProgramExit. I should confirm that RunningMarker::write resolves the temp folder through the fake platform used in these tests, which seems likely since the expected path is built from fx->fake.tempFolder().